Switching functions come back empty for any motion from the direct method, that is, a motion stored as a grid of torques rather than a sequence of bang-bang arcs. Today they are worked out only for bang-bang motions whose end-point Jacobian is regular. A grid motion, whose torques may sit inside their limits, gets nothing. Grid motions need switching functions too, with multipliers that fit that kind of solution, so the two kinds of motion can be compared on the same footing. The time-optimal run's scaled switching functions should also be exported in the motion CSV as toc_sigma1 and toc_sigma2.

At present `switching_functions` does two things. First it calls `motion_jacobian` and solves the normal equations (J J^T) nu = -J e_tf with `solve4` to get the multipliers. Then it takes the arc structure from `arc_plan_of` and integrates each arc in `kStepsPerInterval` steps using Dual<4> numbers, recording a `TracedStep` at every step before sweeping the costate back from tf. If either call fails, the function returns an empty `SwitchingFunctions`. The header puts it this way: not computed for an arc inside the limits. A grid motion has no arc plan, so it always falls out at that point, and the shooting Jacobian does not describe its free variables anyway.

Only the multipliers and the piecewise-constant torque schedule differ between the two cases. The forward trace and the backward costate sweep are the same. So I don't want to copy the loop. Instead I'll reduce both kinds of motion to a list of pieces, each with an end time, two constant torques and a step count. A bang-bang arc becomes one piece, with the torque set to `plan.sign * m.tau_max` and `kStepsPerInterval` steps. A grid cell becomes one piece ending at (k+1)·tf/n, with the torque set to `g.u * m.tau_max` and `kDirectSubsteps` steps. That way the samples land on the direct method's own integration steps. The loop then reads `piece.end`, `piece.tau` and `piece.steps`. The old reserve was sized as plan.count times kStepsPerInterval, which no longer fits, so I'll drop it.

For the multipliers I'll lift the current least-squares block out unchanged into a bang-bang helper. Grid multipliers need their own conditions. The final time must be stationary, 1 + nu·dx/dtf = 0, and every torque that is off its limits must have nu·dx/du = 0. I'll run `simulate_grid` to get the grid Jacobian. Then I'll build A as the sum of jac·jac^T over the time column plus every control column whose |u| is below 1 − `kInteriorMargin`, which probably means including the structure header. I'll set b = −jac[·][2n] and solve with `solve4`. Saturated torques are left out because their gradients are not supposed to vanish. Their sign is what the switching function should show. I'll also add a small `grid_of` to copy `grid_count`, `tf` and `grid` out of the Motion into a TorqueGrid.

Edge cases come next. A grid motion with `grid_count > kMaxTorqueGrid`, or whose tf fails `tf > 0`, returns the empty result before any array is touched. The negated comparison also catches a NaN tf. If every torque is saturated, A comes only from the time column and has rank one. `solve4` should then report it singular, and again the result is empty. The header comment has to say singular Jacobian instead of arc inside the limits, and it has to describe the grid case.

Outside this function, `MotionView` gains a `toc_sigma` pointer. `motion_view_of` passes it along, `motion_view_valid` checks it with the others, and the CSV header and rows gain toc_sigma1 and toc_sigma2. The reserve estimate grows from 17 to 19 columns. Whatever record fills toc_sigma probably needs a look so that the scaled sigma is actually stored, and the "All eight arrays" comment is now out of date.

Tests should pin several things. A bang-bang motion must give the same nu and samples as before. A grid motion from the direct method must give n·kDirectSubsteps + 1 samples in time order. Its sigma must have the sign that matches each saturated torque and must stay near zero where a torque is interior. An oversized grid or a non-positive tf must give an empty result. The CSV must carry 19 columns, with a header that matches.